When the window manager draws a frame larger than the program assumes, the framed window sticks out past the desktop's available area. This happens with a tall title bar, on a small desktop, or where a program pixel is smaller than a device pixel. The title bar can end up off screen. The scale is also clamped at a fixed minimum, so on a small desktop the window cannot shrink enough to fit. I want the framed window always to lie inside the available area, whatever the desktop size, scale factor or title bar. Once screens return, the window must still never shift.

Right now the shell picks one scale at start-up from the primary screen's available size. It subtracts a fixed assumed frame of 4, 32, 4, 4. Then it centres the client area with that same assumed frame and never looks again. windowScale clamps its result at MinScale (0.6). On a desktop too small for 0.6, the window is simply too big. If openbox really draws a taller title bar than 32 pixels, the frame reaches past the available area and nothing corrects it.

There are two causes. The first is that the assumed frame is counted in the program's pixels. When the device pixel ratio is below 1, a frame drawn in device pixels takes more program pixels than assumed. I can fix that up front: when the ratio is 1 or more, assumedFrame(ratio) returns AssumedFrame. Below 1, it divides each side by the ratio and rounds up. Both desktopScale and start use it. The second cause can't be known in advance: the real frame only exists once the window manager has framed the window. So I have to react after the fact. I could poll, or guess from the style, but the window handle's frameMargins becomes non-null exactly when the manager has reparented the window. Watching the QWindow's Expose and Move events catches that moment, because the manager frames the window before it shows or moves it. I install the filter after show() and remove it on the first non-null frame, so this runs once. I report the frame through a queued call, not synchronously, so that I don't resize and move the window from inside its own expose or move handling.

When framed runs, it records m_frameKnown. It does nothing more if the shell is ending or no screen is found. It also does nothing if the window plus the real frame already lies inside the available area; that keeps the common case untouched, so there is no moving when nothing is wrong. Otherwise it computes windowScale with the real frame and redraws at that scale only if the result is lower than the current factor. I never upscale, because the lower scale is what lets it fit. Then it re-centres with the real frame.

Redrawing needs a path the code doesn't have yet. Today Window and Screen each size themselves in their constructors from the scale. I'll factor the size into pageSize(scale) and give Screen a drawAt that re-sizes the page and re-places every control from its table. Screen therefore has to keep its ControlTable. It also gets a virtual redrawnAt hook for pages that measure something of their own by the scale. Each page that has one still needs a look, to see that it re-measures there. Shell::drawAt sets m_scale, re-fixes the window's size and walks m_screens, skipping ones not yet created.

Dropping MinScale means windowScale only floors at 0.01. MinScale was the smallest scale at which every text still fits its rectangle, so on a tiny desktop text may now be clipped. Even so, a window that fits beats one whose title bar is unreachable. I'll update the header comments to say the scale can be lowered once.

The openbox test should pin this down. It must hold on a 640x480 desktop and with a title bar far taller than assumed: the framed window lies inside the screen, frameKnown becomes true, and the existing no-shift check still passes as screens return. So the test needs a configurable desktop size and an openbox rc with a large title font.